The user-messages interface offers only error, information and confirmation boxes, so code that needs to warn the user has no proper way to do it. Add a modal warning box with one OK button. It should work in the desktop application, and tests should be able to record it.

The abstract UserMessages interface currently declares modal boxes with one OK button for errors and for information. It also declares a Yes/Cancel confirmation, the Yes/No/Cancel save question and the file dialogs. Nothing sits between an error and plain information. Any caller that wants to warn has to misuse one of those, or reach past the interface to QMessageBox, and reaching past it breaks the scripted test double. The fitting approach is to add a pure virtual Warning(parent, text) next to Error and Information, with the same signature. TDesktopMessages overrides it by calling QMessageBox::warning, titled "Warning", with an Ok button.

Making it pure virtual means every implementation has to change with it. TScriptedMessages needs an override that logs the kind "warning" with the text. Its comment that lists the possible kinds needs the new kind added. Any other subclass would fail to compile until it gets an override, so I should check for others. A test should pin down that a warning shows up in the scripted log as kind "warning" with its text, and that no answer is consumed.